A recording of a simulator run does not capture the new board parameters (the crystal's start-up time given with --board) or a crystal fault (absent, or slow to start). A replay of such a run would then start the crystal differently from the original. Recordings should carry these settings so that replays match.

The recording format today has an option line for lcd-task, strict and motor K=V. The Recording struct keeps lcd_task, strict and a motor string. The simulator now accepts --board hse_startup=TIME and crystal=absent / crystal=slow:TIME under --fault, and Wiring sets rcc.hse_startup from the board parameters. Both change when the firmware sees HSERDY, so they shape the run as much as the motor does. A replay that leaves them out would probably go down a different clock path. I add "option board K=V,..." and "option crystal absent|slow:TIME" to the format comment, and board and crystal strings next to motor. Keeping them as raw text, the way motor is kept, means the existing parse_board and parse_faults syntax can be reused instead of inventing a second encoding.

The other faults (drop, corrupt, bounce) already turn into recorded events, so I am probably right to store only the crystal as an option. Still to change: the recorder writes these lines, the reader parses them, and the replay feeds them back into the options. An empty string must mean the default, so older recordings keep loading. A test should pin down that a recording made with --board hse_startup=5ms and crystal=slow:TIME round-trips to the same values and replays identically.